The data table for the connection-lost test is hard to read and easy to get wrong. Every row repeats the same chain of streamed values, including a trailing "no disk" flag that almost no row needs. Each row is also spread over two lines, so comparing cases or adding a new scenario means a lot of noise. I want the table rewritten so that each case reads as one compact call, with the rarely used disk flag left out unless a row needs it. The set of cases and their expected outcomes must stay exactly the same.

Today the `connectionLost_data` function declares columns for when the share is cut, how it is cut, the dialog `Answer`, the expected `result` string and `diskMeanwhile`. It builds three `QString` constants for "killed", "dropped" and "read-only". Each case is then a `QTest::newRow` call followed by a streamed chain of five values. All but one row end in `false` for the disk flag, and the name and values always take two lines. The repetition hides what actually differs between cases: before or during, the kind of cut, the answer and the expected "SS SS"-style result.

I plan to add a local lambda inside the data function that takes the row name, the during flag, the cut kind as a C string, the answer, the result as a C string, and a `disk` parameter that defaults to false. It calls `QTest::newRow` and streams the values in the same column order. I keep it as a lambda rather than a class-level helper because it only matters to this one table. The default argument means the single "a disk put in" row is the only one that has to say `true`.

The column types must still match exactly, or QFETCH will fail at runtime. The lambda converts the cut and result strings with `QString::fromLatin1` instead of streaming `const char*`, though `const char*` would also fit the `QString` columns. The old code already streamed the result literals as `const char*` into a `QString` column. Converting them explicitly is at least as correct. `during` stays a bool and `answer` stays an `Answer`, so the registered metatype is unchanged. Once the strings are inline, the three named constants are no longer needed.

Nothing outside the data function should change, since `connectionLost` fetches the same columns in the same order. The real check is that the test still runs the same eleven rows with the same names, inputs and expected results. I'll compare each rewritten call against the old row field by field, especially the "SO SS" and "SO --" outcomes and the one row with the disk flag set.